The CPU budget logic only understands cgroup v2. It reads `cpu.max` from the unified hierarchy. Hosts and container runtimes that still mount cgroup v1 get no quota at all, so the service sizes its worker pools by the machine's core count rather than by the container's CPU limit. That oversubscribes throttled containers on older Kubernetes nodes.

The service should find the process's v1 `cpu` controller folder. It should honour the tightest CFS quota from that folder up through the hierarchy. When no v1 cpu controller applies, it should report no quota.

Today `CgroupCpuQuota` takes a root and a cgroup path and walks the v2 folders, reading each `cpu.max`. The existing test checks that it keeps the lowest quota above the process and returns nullopt at "/". With cgroup v1 there is no `cpu.max`. The limit is split across `cpu.cfs_quota_us` and `cpu.cfs_period_us`, with -1 meaning unlimited. The folder also lives under the mount point of the `cpu` controller, not a single root. So I need two pieces. The first locates the v1 cpu folder from the text of /proc/self/mountinfo and /proc/self/cgroup. I keep it as a function of those two strings so tests can feed fixtures. The second reads the quota by walking upward from that folder.

The locator has to find the mountinfo line whose filesystem type is `cgroup` and whose super options include `cpu`. The options come as a comma list such as `rw,cpu,cpuacct`, so I split on commas and never substring-match, because `cpuacct` or `cpuset` alone must not count. The line also needs a matching hierarchy entry in /proc/self/cgroup whose controller list contains `cpu`. The mount's own root, like `/kubepods`, must be stripped from the process path before joining it to the mount point. Otherwise the path is doubled. An input with only a v2 `0::` line must give nullopt.

For the quota, I walk from the process folder up to the mount point. At each level I skip -1 and compute quota over period, rounded up, so 250000/100000 gives 3. I keep the minimum. Unreadable files get skipped. The test should pin down the path stripping, the all-unlimited case, a parent limit applying to the child, and a tighter child limit winning. The caller that picks the budget probably needs to try v2 first and then v1; I still need to look at it.